Matching rules against a word is slow. At each position, every rule of a grapheme entry is tried, even though a rule whose nearest left context does not end there can never apply. Large rule sets make this costly. The compiled rule block should let the matcher reach only the rules that can matter at a position, with the same results as before.

Today each Entry holds only a correspondence and a rule range [first, end), so the matcher walks every rule in that range at every position. A rule's nearest left context is the last element of its left context in the pool. If no span ending at the position carries that correspondence, the rule has no effect there. My plan is to group each entry's rules by that nearest correspondence when compiling. Rules with no left context share one key, kNoLeft. I put it at 0x10000 so it sorts above every 16-bit correspondence, which lets a sorted lookup work. The buckets go in a Bucket array and the rule numbers in a flat index. Within each bucket the rules stay in ascending file order, so after merging buckets the matcher can sort once and get the original order back. A per-rule prefilter in the matcher would be the other option, but it still touches every rule.

This means RulesHead gains bucket_off, n_buckets, index_off and n_index. Entry gains bucket_first and bucket_end. Rules gains buckets and index pointers. The compiler has to lay these out before the context pool, and the loader has to bounds-check them. Word start needs care: a nearest correspondence that begins with a blank may still match there. A test should check that matches are identical with and without the buckets, including rules without left context and positions at the start of the word.